The FTP directory-listing parser reads file sizes, and checks the DOS size column while detecting the listing format, using our general integer rules. Those rules accept more than plain digits, such as hex forms like "0x10" or "$10". A server's listing is peer-written text, so such a column should count as no number. Sizes should be plain decimal digits and nothing else.

Today ParseUnixEntry, ParseDosEntry and DetectListingFormat all go through text::TryStrToInt64. Its header describes the general integer rules, which include hex digits after a prefix. So a Unix size column of "$10" becomes 16 instead of falling back to 0. A DOS line whose size field is a hex form counts as a size and makes DetectListingFormat return flfDos. The detection check is also awkward: it compares value_or(-1) against -1, so any text that parses to -1 is treated the same as "not a number". I'll add a strict TryDigitsToInt64 next to the existing parsers. It accepts only '0' to '9', rejects empty input, and returns nullopt on int64 overflow. I'll keep TryStrToInt64 as it is, because other callers rely on its looser rules. Detection then only asks whether the parse gave a value, which makes the -1 sentinel unnecessary.

Edge cases: leading zeros should still parse. Any blank or sign now makes the parse fail. So I still need to check that the DOS size in ParseDosEntry reaches the parser trimmed and free of commas, as the detection path ensures with Trim and WithoutCommas. The tests should cover "0", "0042", values above 32 bits, the empty string, "0x10", "$10", "+1", "-1", leading and trailing blanks, INT64_MAX, and one past it.